Name matching through IsSimilarName is slower than it needs to be for names that are not plain words. Each call scans both names several times: once to see whether they are plain, again for '&', again to strip a bracket part, and again for a comma. It also sets up bracket buffers even when neither name has a bracket. The function runs often when names are compared, so this waste adds up. The results for every pair of names must stay exactly the same. Only the repeated scanning and needless work should go.

Right now IsSimilarName returns early when the two names are equal. Otherwise it calls isPlainWord on the first name, and on the second only when the first passes. That check walks the string and stops at the first character that is not an ASCII letter, a digit or ä ö ü. When both names pass, it scores them straight away. When they don't, every step runs anyway. spellOutAnd scans for '&' with contains. Two NameBuffers are sized to the names and RemoveBracketPartInto runs over both. After the first similarity test fails, indexOf looks for a comma in a and then in b. So a name with one odd character, such as a space or a dot, gets walked four or five times. Each step searches for a character that usually is not there.

The fix is to replace isPlainWord with a single pass that gathers everything the later steps ask about. That pass records whether the name is plain and whether it holds '&', '(' or ','. It cannot stop early the way isPlainWord does, but it replaces the contains call, the bracket scans and the comma searches. For names that are not plain words, it is cheaper overall. Each step then runs only when its mark is set. spellOutAnd loses its own contains check, because the caller now decides. I could have kept that check as a second guard. But then the name would be scanned twice again, which is the very cost I want to remove. I need to check whether spellOutAnd has other callers. Any that exist must now guard the call themselves or accept the cost.

The bracket step runs when either name has a '('. The name without one comes back unchanged from RemoveBracketPartInto, so the size comparison behaves exactly as it does today. The buffers move to default construction and are resized inside the branch. I need to confirm that NameBuffer has a resize that gives the same capacity as the sizing constructor. I also have to confirm that RemoveBracketPartInto only reacts to '('. If it also handles '[' or another opener, the mark has to cover that too, or results will change.

The marks come from a0 and b0, but the later steps read a and b after the '&' is spelled out and the article is split off. Spelling out adds only " and ", so it brings in no bracket or comma. Splitting off an article may take away a comma, for example a trailing ", The". For that reason the comma mark only allows the search and never replaces it. indexOf still runs on the current view, and a -1 means no swap, as it does today. The b search runs only when a has no comma. That keeps the existing rule that only one name gets swapped, with a tried first.

The plain path is unchanged in effect. A name is plain exactly when no character falls outside the allowed set, which is the same test isPlainWord makes. The threshold and the scoreReaches bound stay as they are.

Tests should pin down that results match the current behaviour across a spread of pairs. They should cover two plain words, and names with '&' on one side or both. They should cover a bracket part on only one side, leading and trailing articles, and a comma that disappears when the article is split off. They should cover commas in the first name only, the second only, and both, plus names whose only non-plain character is a space. Strict and non-strict mode should both be checked for each case.